When a stop signal arrives during start-up, the media library scan keeps probing files with ffprobe until each probe finishes or hits its deadline, so shutdown waits. A stop request should kill a running probe at once and report it as stopped, not as a rejection.

Right now ask_ffprobe runs the tool through child::run with only a deadline. While the start-up scan is probing, the only way to end a probe is for the tool to answer or for the deadline to pass and the tool to be killed. So a stop signal during the scan has to wait out every probe that is still running. The stop token is being threaded through MediaLibrary::open, rescan, probe_file and thumbnail_group. This function has to take it too and pass it to child::run, which probably needs a stop-aware overload; I still need to check that.

When the status reports stopped, I return "ffprobe stopped for {name}". I test this before timed_out so a stopped probe is never reported as a rejection. probe_file keeps no error, so the file is probed again at the next start. The token defaults to empty, so existing callers keep working. A test should request the stop during a slow probe and check two things: that the message is the stopped one, and that the call returns without waiting for the deadline.